Drawing with enormous coordinates on a canvas hangs. A one-pixel line, a polygon edge, or a focus rectangle running a billion pixels off the surface does work in proportion to its full length, so it effectively never finishes. Only the part that falls inside the visible area matters, and the cost should depend on that part. The visible result and the inverting behaviour of the focus rectangle must stay unchanged.

Today LineTo sends every pen of width one or less to LineSpans, which walks the line pixel by pixel across its whole length no matter where the clip is. Polygon with a thin pen calls LineSpans directly for each edge, so it bypasses whatever LineTo does. A line two billion pixels long therefore loops about two billion times. Rewriting LineSpans to clip is possible, but the wide-pen branch already strokes a path through cairo, and cairo clips. So in LineTo I measure the line's major-axis length in long long, because the coordinate differences can overflow int. I compare it against a bound built from the clip's width and height. Past that bound I fall through to the stroked path. Below it, ordinary lines keep their exact pixel output.

Polygon should route its edges through LineTo. It starts penPos_ at the first vertex, walks around to close back on it, then restores penPos_, so each edge loses its last pixel, which is the next edge's first. DrawFocusRect, in its own file, needs the same treatment: build the outline only inside the clip. A test should draw a huge line, a huge focus rectangle inverted twice (pixels restored), and a spiky polygon, and check that each finishes and marks visible pixels.